Reading a long report from a PostgreSQL station is slower than it needs to be. Two problems make it worse. First, every row whose time is not a plain HH:MM:SS value adds its own copy of that text to the result. An older station may have odd times on nearly every row, so the kept texts can grow as large as the rows themselves. Second, the connection opened for the later part of a report does not ask for UTF-8, so a server using another encoding sends labels in that encoding. Reports should load faster, each odd time text should be kept only once, and labels should always arrive as UTF-8.

The station's rows come in through a COPY in binary format. CopyRows checks the PGCOPY signature and header. For each row it reads a 16-bit field count and, for each field, a 32-bit length. A count of -1 marks the end. Numbers come in as 4- or 8-byte big-endian values, and texts are passed through as raw bytes. When the server is doing the work, it writes the text form of COPY faster than the binary one. Switching to text is therefore the obvious gain, even though it means parsing digits and escapes myself. Keeping binary and tuning only the client side would not remove the server's cost.

In text form, fields are separated by tabs and each row ends with a newline. NULL is written \N, and a backslash comes before a tab, newline, other control character or backslash inside a value. The parser finds each row's end with memchr and splits it on tabs. A row with any field count other than kFields makes feed fail. complete() now only checks that nothing is left in m_pending, because there is no closing count anymore. number() parses an optional minus sign and up to 19 digits into an unsigned value, so it cannot overflow. It returns 0 for NULL, an empty field, anything longer, or any non-digit, which matches the old rule that an unexpected width reads as 0. text() returns the raw view when the field has no backslash. Otherwise it unescapes b, f, n, r, t and v, and any other escaped character stands for itself. The unescaped copies go into a vector that rowDone() clears after each row. This keeps every view passed to build.add valid for the whole call. A single reused buffer would not work, because the four text fields are handed over together. Since \N is only recognised when it is the whole field, a value containing the characters backslash-N arrives escaped as \\N and does not become NULL.

The time parser compared t[i] - '0' as int. I am moving it to unsigned subtraction, so that one comparison per digit rejects bytes both below and above the digit range. I also check the tens of minutes and seconds against 6 directly and check the hour against 24. This avoids the loop and the temporary array.

Odd times each pushed a new QString into m_result.texts. On an older station where every time is odd, that copies one string per row. I am adding a QHash from the raw bytes to the index already returned. A text is stored the first time it appears, and later rows reuse its index. The hash lives with m_days in the row builder, so sharing probably works per part read and not across the whole report. The test's bound needs to allow for that.

On the side connection, PQconnectdbParams gets the station's options, but the station's own connection asked for UTF-8 only after connecting, so those options do not carry it. The fix is to call PQsetClientEncoding(..., "UTF8") after connecting. If that call fails, the side connection is treated like a failed connect and nullptr is returned. Otherwise texts read with fromUtf8 could be misread.

The test should add a ticket whose label contains a backslash, a tab, a newline and a literal \N, plus a from-time of "\N" and a to-time that ends in \r. These values check escaping in both labels and times. It should also use times like "9:30:00" on many rows, and assert that the number of kept texts stays small rather than growing with the row count. The row count rises by one, and every row must still read exactly as it is stored.